Dropping files on the main window should open them as documents only while the frame is in View and Edit mode, and be refused in Browse or while an effect is being applied. Today the drop handling lives in the application's startup code, outside the frame. That makes it impossible to check from the frame's own tests that drops are accepted or refused by mode. The frame should own this behaviour so it can be verified without the whole application running.

Right now `OnInit` installs a file drop target defined in the application source. It holds both the `CMainFrame` and the `CPictoravellApp`. It asks the frame `AcceptsDroppedFiles()`, then calls `OpenDocumentFile` for each file. The target is attached only after `frame->Show()`, so a frame built in a test fixture never has one. The accept-or-refuse decision is also buried in a wx callback that tests cannot easily reach. I want the frame to install its own target while it creates its children. The target should do nothing more than convert the names to UTF-8 strings and hand them to a public `OnDropFiles` on the frame. That method decides from the frame's drop-acceptance state and opens each path through a static open-file callback. This mirrors the existing `SetOpenFolderCallback` pattern instead of letting the frame depend on the application class.

In this file, the local drop target class, its `wx/dnd.h` include and the `SetDropTarget` call go away. `OnInit` registers a callback that forwards to `OpenDocumentFile`, and it does so before the frame is constructed. When no callback is set, the frame should still accept the drop in View and Edit without crashing. The test should set a recording callback and confirm the frame has a drop target. It should then check that two dropped paths arrive in order and return true. Last, it should check that drops in Browse mode and in effect mode return false and open nothing.